When the plugin-loader panel is closed while a probe is in the middle of starting its scanner process, closing the panel blocks until the scanner either connects or JUCE's connection time-out runs out. With a scanner that never connects, that is several seconds of a frozen UI just for closing a window. Closing the panel should return promptly no matter what state the scanner launch is in, with the in-flight probe abandoned. This needs a regression test that uses a scanner that never connects and shows the close is quick.

The test fixture's openPanel always builds a velmora::ScanningProcess from kelvane::test::sifteronExecutable(), keeps the raw pointer only in a local, hands ownership to the KnownPluginList through setCustomScanner, and passes the pointer to the PluginLoaderComponent. So a test cannot pick a misbehaving scanner binary, and it has no handle on the coordinator to see where a scan has got to. The fault itself is probably in the panel's or the coordinator's teardown. It seems to wait on the probe thread, and that thread sits inside JUCE's child-process launch waiting for a connection that never comes. The fix there still needs a look: teardown should signal the probe to abandon the launch, or detach from it, rather than join blindly.

For the test I give openPanel an optional executable parameter whose default is still sifteronExecutable(), so every existing caller keeps working unchanged. I also promote the coordinator pointer to a fixture member. The list still owns it, and the comment should say so, because the list outlives the panel. A small shell script that just runs exec sleep 60 stands in for a scanner that never connects. It has to be written into the temporary folder and made executable, and both steps should be asserted, since they can fail on odd filesystems.

The test should scan one linked VST2 and drive the message loop until getFileInExchange() reports that file, so we know the probe really is starting the scanner. It should then time panel.reset() and require it to take under a second. JUCE's connection time-out is about 8 s, so that margin is clear. The wait for the file to appear needs its own generous timeout so a slow machine reports a failure instead of hanging.